Saving a large project builds each data file's full contents in memory before any of it reaches disk. The six files, and the notes file split into parts, are all held at once, so peak memory during a save is roughly the size of the whole project. Afterwards the save has to hand freed heap back to the system by hand. I want a save whose memory use stays small and bounded regardless of project size. It must still use several threads, and it must produce exactly the same files and the same journal checksums, so that an interrupted save is still completed by the next load.

Today `SaveDataFiles` compacts the lists and then starts one kept thread per data file, in slots from `kSaveFileSlots`. Each thread calls the pool's `SaveBytes`, which returns the whole file as one string, and sums its CRC. The main thread takes the futures in order, writes each string and records a journal entry with its size and sum. `TNotePool::SaveBytes` also splits itself into up to four parts of at least 25000 notes, runs all but the first on kept threads from `kNotePartSlots`, and joins them into one string. After all this, `ReleaseFreeMemory` calls `malloc_trim` under glibc. That call is itself a sign of the problem: every file's bytes exist in full at the same moment, and the notes file sometimes exists twice while its parts are joined.

I want the pools to describe their output as a count of batches, with a way to append one batch to a string. A maker object then builds batches on the kept threads, stays a bounded number of batches ahead, and hands them back strictly in order, each with its own CRC. The writing thread streams each batch into the file through a chunked write on the file replacement, which still needs a look. It then folds each batch's CRC into the running file checksum using a combine that takes the batch length. That combine has to match `TSaveJournal::Checksum` over the concatenated bytes exactly, otherwise recovery would reject good files. I start each entry from `Checksum({})` so that a file of only empty batches still gets the right sum. With memory bounded this way, the `malloc_trim` step and the `<malloc.h>` include can go.

I prefer this to keeping one thread per file that streams its own output. Notes dominate the byte count, so per-file threads leave most workers idle while the notes thread runs, which is why the part-splitting hack exists in the first place. A single ordered queue of batches across all six pools keeps every thread busy, and it crosses file boundaries without stalling.

There are several edge cases. Every pool must report at least one batch even when it is empty, so the writer always produces the file. Batch boundaries must follow the compacted list order, and a note's written identifier must be its index in the whole list, not its index within the batch. Deletions at the start, middle or end shift those boundaries, and no record may be dropped or doubled at a seam. The sheet reference via `SheetPool->IndexOf` only reads, so it remains usable from worker threads. If a batch throws, its error must surface when the writer asks for that batch, not earlier and not lost. The maker must then stop making batches and wait for its threads before it is destroyed, because the pools are only guaranteed to stay unchanged during the save. The rename-failure path and journal recovery after it should keep working as they do now.

The other pools' `SaveBytes` must also become batched. `SaveBytes` can probably remain as the concatenation of all batches, for tests and small paths. The include of `KeptThreads.h`, `<future>` and `<span>` in the pools file become unnecessary there.

The tests should check the following. After a save with deletions at the start, middle and end, each file equals the concatenation of `SaveBatch` calls made on one thread. A save that fails at rename is completed by the next load, which should report "It has now been completed" and have matching note and position counts. The maker itself should be tested with fake pools holding far more batches than it runs ahead, here 150 and 60 batches of uneven sizes. Every batch must come back in order with the right CRC. A failure at batch 40 of the second pool must be thrown only after all earlier batches have been delivered.